The scan layer tests have grown heavy and repetitive. Several cases check the same behaviour more than once: fault rows that other rows or the options suite already cover, extra format rows, a memory-limit row, a data-driven source dialog test, and a separate timer that only proves the event loop kept running. The tests also reach into the scan dialog's buttons by object name to decide when it is ready and what it offers. I want a leaner suite that tests each behaviour once. It should decide readiness the way the other suites do and report each message with the buttons it offers.

Right now the scan helper in tst_ScanLayer decides that the dialog is ready by checking whether the "scanButton" push button is enabled. For the fault step it records that button's text, so after a jam the noted output ends in "&Retry". The options and helper suites each carry their own version of the same idea: an idle() check, and asksUser() and offered() helpers. Every suite therefore depends on the button's object name and on how the dialog spells its buttons. I am moving all of them to one shared readiness check, declared beside whenModalActive and pressKeyOn, which says the dialog can take its default button. Once that exists, none of these tests needs to include QPushButton.

The driver's messages now carry what the buttons offer, in the form "message | &Retry | Cancel", which the helper suite's fault rows already expect. That means the fault step no longer has to read the button text itself. It only clears the jam by setting read-return-value back to Default. In the fault test I append " | &Retry | Cancel" to every expected outcome, with a comment that every fault offers both. The jam row then ends in "Document feeder jammed", and the shared suffix supplies the buttons. This is stricter than before: every fault row now pins the Cancel button too, not just the jam.

Next I trim duplicates. JAMMED already has its own "retried after a jam" row, and the options suite covers the empty feeder, so both come out of the fault table, and the comment says where they went. The "too large for memory" row goes too. The options suite's paper rows set a memory limit per row, so that case is probably covered there, though I should confirm it before dropping it. Without that row, preset() no longer needs a memory= key. Among the image format rows, I keep one row for each code path and drop "colour 1", "three-pass 16", "hand scanner, three-pass" and "padded lines". I should check that the 16-bit colour path and three-pass reading are still each exercised by the rows that remain.

In cancelDuringSlowScan, a QTimer counts ticks to show the event loop ran during the scan. That check adds nothing, because the driver's own timer presses Esc. If the loop stalled, the Esc would never arrive and the elapsed bound of 3600 ms would fail. I remove the tick counter and say this in the comment, keeping the loose elapsed bound and the sentinel clipboard check.

sourceDialog currently runs as two data rows, "Enter picks" and "Esc keeps". Its loop logic depends on which device is current, and a moveTo of -1 means "just press Esc". One pass can cover both: start on test:0, open the dialog, move to row 1 and press Enter, then open it again, move to row 0 and press Esc. Each opening records the current row and both device names. The joined record should read "0|names|1|names". That shows the dialog opened on the current device each time, that Enter changed it, and that Esc left test:1 in place. Finally, a tiny scan must come from test:1.

The tests should pin down a few things: the fault outcomes with their button offers, the jam retry producing the page from test:0, the cancelled slow scan leaving the clipboard untouched with the device free afterwards, and the source dialog's recorded rows and final device. The other suites switch to the shared readiness check and to the driver's message-waiting helper in the same way.